In the user grid, a row is greyed when its object-type cell is filled. The popup menu, though, decides between "import user" and "remove subscriber properties" from whether the directory reports the user as a subscriber. The two can disagree, so a row can look importable while its menu offers only removal, or the other way round. Rows should look the way their menu acts. The subscriber state should be known from the moment a user is listed, and should follow the user when it is read again or loses its subscriber properties.

Right now readNextRow fills only the grid cells of a UserGridModel::Cells array, and listRows gathers those arrays into a list for appendRows. The model greys a row by looking at the ObjectType cell. The menu uses the subscriber attribute instead, so the two signals come from different sources. I want the listing to carry a subscriber flag next to the cells, so each row is a ListedUser with cells plus isSubscriber. The directory query now also selects subscriberAttribute at the end of its column list. For each row I set isSubscriber to true when that attribute's text is non-empty. That value is read by the attribute's name, not through m_gridColumns, because the attribute is not a grid column.

I considered adding subscriberAttribute as a hidden grid column. I prefer a single decision, rowOffer, shared by the menu and by the greying, over keeping two heuristics in step. There are edge cases. An imported row stays greyed regardless of the flag. A click that reads the user afresh updates the flag through setSubscriber. A user whose attribute is absent or empty counts as a non-subscriber. The signature of readNextRow in the header changes with this. Tests should check that a listed subscriber row comes out greyed and offers removal, that a plain user offers import, and that the grey follows setSubscriber.